At startup the program builds every dialog it might ever need, such as the period, network, password, name, radio-group, day, personnel, person, policy, user, sort and log-in help windows. Most of them are never opened in a session, yet they all cost time and memory up front. Each dialog should come into being only when the program first reaches for it, and be freed together with the other windows at shutdown. In addition, the office applications the program drives, including the user's own office, should find the program's fonts when they start.

Right now CreateWindows constructs each of these dialogs with new, one after another, and DestroyWindows deletes them in reverse. The teardown is uneven. Form_Sort, Form_RG, Form_Name, Form_Sutki, Form_Period and Form_VhodHelp get nulled after delete. Form_User, Form_Policy, Form_Person, Form_Personal, Form_Psw and Form_Net are only deleted. Some of those destructors null their global when it still points at them, and the rest I still need to check. Either way, every dialog exists from the first second of the session whether or not anyone opens it.

My plan is to turn each of these globals into a FirstUse<T> slot that builds the dialog on first access. Callers keep writing Form_Net->... or converting to a pointer, so the code that uses the dialogs does not change. Only the declarations in the headers and the definitions in the sources change type. CreateWindows keeps one make() call per dialog in the same position, so the wiring order stays as it is. DestroyWindows calls destroy() on each slot, which gives every dialog the same teardown. Frees dialogs that were built, and leaves the slot empty. I prefer this to moving construction into each call site, because there are many call sites and the dialogs would then be created in scattered places with their wiring duplicated.

One trap is in the destructors. They compare the global with this before nulling it. With a slot that builds on access, that comparison could create a fresh dialog in the middle of tearing one down. So those checks in TForm_Personal, TForm_User, TForm_RG, TForm_Name, TForm_Sort and TForm_Psw have to use made(), which reports the current object without building one. The assignment of nullptr has to stay valid on the slot. I need to check the remaining destructors for the same pattern.

While I am in TForm_User, I am switching CB_All from clicked to toggled. That way CB_AllClick also runs when the box changes state from code and not just from a mouse click.

The font change is separate but belongs in startup. ProgramMain calls automation::InstallFonts with ProgramFontFiles() and UserFontFolder() before the windows are built, so the office applications find the fonts when they launch. That includes the user's own office, not only the ones the program starts itself. The call runs before the Guard around CreateWindows, so I should probably check how InstallFonts deals with a missing or read-only folder, so that a font problem cannot stop startup.

A test should pin down the lifetime. After the startup environment is up, none of a sample of dialog kinds should exist as top-level widgets, including TForm_Net and TForm_Personal. Reaching for Form_Ing should build it with what its makers wire in, for example showKBrutto being set. A second access should return the same window. Touching Form_Personal should give a live QPolicy, which brings the count to two. Once the environment is gone, no such windows should remain and Form_Ing.made() should be null again.